A high score name that is not valid UTF-8 now shows up as an empty cell in the high score table. This happens when the name was saved by an editor in another encoding, such as a lone Latin-1 "ö". The same name is also blanked as the default in the new-score name prompt, and dates are affected the same way. The screen should show whatever part of such a name it can, with a replacement mark for the bytes it cannot decode. The file's bytes must stay untouched.

Today the board converts names and dates straight through wxString::FromUTF8. This happens in DrawHighScoresText and in the default text passed to wxGetTextFromUser in HandleGameEnded. When the bytes are not valid UTF-8, that conversion returns an empty string, so one bad byte hides the whole name. The loader now keeps such names exactly as read so that saving does not lose them, so the problem has to be fixed where the text is displayed.

I'll add a static QuorvBoard::ShownText that tries the whole-string conversion first and returns it when it works or when the input is empty. Otherwise it walks the bytes character by character. For each one it reads the length announced by the UTF-8 lead byte: ASCII is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4. It decodes that span, and when the span fails or runs past the end, it emits U+FFFD and moves on by one byte. Advancing one byte keeps valid characters that follow a bad byte, and a truncated lead byte at the end becomes one replacement character. I'll use it for the name cell, the date cell, and the dialog's default. The test should check the trailing-byte and truncated cases, confirm that valid text passes through unchanged, and confirm that a row with an all-invalid name still draws dark pixels where the name goes.